Voices that play a single note spend too much time per sample in the layer filters. The band-pass filter's one-note update redoes its full resonance, key-tracking and separation checks on every call, even when only the envelope and cutoff arguments have moved. The low-pass and high-pass pair kernels gather three or four separate coefficient vectors per voice, so each voice touches several cache lines. I want these one-note paths cheaper, with output that stays bit for bit the same, including after tracking changes, resets, multi-note updates and NaN arguments.

In TBPFilter::updateNote, every call that the memo does not skip recomputes the clamped resonance. It then checks whether the shared terms are stale against lastPairs and lastRes, and compares keyFactor and sep with lastKey and lastSep before it maps the envelope-plus-cutoff vector through exp2Cutoff and sideGain. In the common case, a held note whose envelope moves, nothing but the cutoff arguments and env[0] has changed. All of those checks still run and read state spread over many cache lines. The other file's new layout groups memo, the flag, noteR, velOffset, keyFactor, lastKey and entry together, and scaleLanes, ceilingLanes, sideGain and env together, so that a short path touches few lines.

I will add a flag, plain, meaning that the last update was a one-note updateNote whose side gains were computed from exactly the current keyFactor and sep bits, and that nothing since has touched lastRes, lastPairs or keyFactor. The slow path also stores noteR, the clamped resonance times 0.95, so the short path can rebuild D without clampNaN. When plain is set and the incoming sep and resonance bits equal memo.args[3] and [4], the short path computes v, compares it with pr[0].lastV, and maps, thresholds and gathers exactly as the slow path does with shared false. It writes only the three changed memo args and sets memo.quiet. I do not build a second memo for this, because the existing memo already holds the bits of the separation and resonance last used.

The invalidation points matter most. reset clears plain. setTrack clears it only when trackMemo says the arguments changed, which is where keyFactor can move. The multi-note update clears it because it rewrites lastPairs, lastRes and the per-pair state. At the end of the slow path I set plain only when gainKeyBits and gainSepBits match the current bits. I also require keyFactor == keyFactor and sep == sep, so a NaN never counts as already mapped. The short path keeps the memo's note count as it is.

For TLPFilter and THPFilter the kernels' inputs are the issue. A pair kernel merges a1, a2 and a3 (and k for the high-pass) from two or four filters, and each merge is a separate Lanes4 load. Both sides of a note share a cutoff, so the first note's coefficients are three scalars, plus 2R for the high-pass. I will pack them into one Lanes4, zd. In the low-pass I refresh it in both update and updateNote whenever pair 0's coefficients change. In the high-pass zd replaces the a1, a2, a3 and k members outright, and process splats its lanes. runNotePair rebuilds the merged vectors with unpackLow, unpackHigh and a lane duplicate. These need one implementation for clang's __builtin_shufflevector and one for GCC's __builtin_shuffle. The AVX2 quad paths use _mm_unpacklo_ps and _mm_unpackhi_ps, an insert into the high half, and _mm256_permute_ps with 0x50 and 0xFA.

One thing needs a look. I assume that mergeNotes took only the first note's values of each coefficient, doubled per side. If it read all four lanes of a pair record, and lanes 2 and 3 could differ there, the packed form would change results. The comment on packNoteCoefficients states the equality I depend on.

Tests should pin bit-exact output of a band-pass one-note voice over a sweep of cutoff and mod. They should cover a setTrack change mid-note, a reset, alternating one-note and multi-note updates, and NaN separation or key. Low-pass and high-pass voices should match through both the pair and quad-wide paths, and THPFilter::process should match for several pair counts.